Opening an image file trusts only its extension. An Intel HEX file saved as .bin gets programmed as its ASCII letters. An ELF or binary named .hex fails as damaged HEX. A binary longer than the chip is quietly cut to the chip's size and kept, so a partial program can be written to the device. An empty binary loads as a blank image.

The file's content should decide the format, and the log should say so when the name disagrees. A binary larger than the chip should be refused outright, with its real size and the chip's size, and an empty binary should be refused too.

Right now `LoadImage` calls `KindOf` on the name and takes that answer as final. For a binary it reads at most the chip size through `ReadFileStart`; for HEX it reads up to `kHexTextLimit`. When the bytes run past `size` it logs `truncatedLine` as a refusal, lowers `length` to `size`, and still copies that prefix into memory. A run that goes by exit status therefore fails, but the window holds part of a program. An empty binary falls through to the fill-and-copy path and gets loaded as all 0xFF.

I'll keep the extension check first, so a name of no known kind is still refused before anything is read. After that I read a small head of `kSniffBytes` (4096) and let `KindOfContent` classify it. That function lives next to `KindOfFile` and uses `image::DetectFileFormat`. There is one subtlety: text that is not valid HEX, in a file named as HEX, stays HEX. That way the HEX reader reports the fault instead of the letters being programmed as data. `ReadFileStart` probably hands back one byte past its limit to show the file is longer; the existing `> kHexTextLimit` check suggests that. So I only read the file a second time when the head comes back larger than 4096, using the chip size for binaries and `kHexTextLimit` for text. Most images are then read once, and a huge binary is never read past the larger of the chip and the 4096-byte head. Reading the whole file just to sniff it would pull up to 64 MB into memory for nothing.

When the name and the content disagree, `ContentLine` gives one log line naming the format actually used. A binary longer than the chip is no longer kept. I still log the old `truncatedLine` first, because existing scripts may match it. Then I refuse with `kBinaryTooLargePattern` and clear the side. The size I report comes from `std::filesystem::file_size`, because the buffer only holds the capped read. If that call fails I fall back to the length that was read. An empty binary is refused with the HEX-refused pattern and `kHexEmpty` as the reason.

The whole-chip path needs the same rule. `ReadWholeChipFile` should take ELF when the content says ELF and HEX otherwise, so the HEX reader names the first fault. For that I split the HEX branch out into `ReadHexFile` and add a `note` field to `WholeChipRead`, which `OpenWholeChipImage` logs before its own lines. I also need new message texts for the content line, the binary format name and the too-large refusal.

The test should check that a 1025-byte `long.BIN` on a 1024-byte flash leaves the side cleared and logs both lines. It should check that `empty.bin` is refused and that `short.bin` of 100 bytes still loads. Finally, `prog.bin` holding HEX text should load as HEX, with the content line in the log.